Several fuzz targets each repeat the same block that parses the input as JSON and returns early when the reader rejects it as malformed or too deep. Each target should get its parsed input, or a clean early exit, from one shared place, so the rule for which inputs count as rejected cannot drift between targets.

Today this target default-constructs a Json value, then assigns the result of mivo_cli::parse_json(mivo_fuzz::as_text(data, size)) inside a try. It returns 0 on JsonParseError or JsonDepthError. Another target, the one that builds the API types, repeats that block word for word. The shared fuzz header already holds as_text and expect, so the parse-or-give-up step belongs there too. I'll add a helper that returns std::optional<mivo_cli::Json>, catches exactly those two exceptions, and gives back nullopt for them. Any other exception should still escape so libFuzzer reports it.

Returning an optional instead of a bool with an out-parameter lets each target keep a const Json& bound to the result, with no default-constructed Json that is then reassigned. The header now needs <optional> and mivo_cli/json.hpp, and its top comment should say it covers JSON as well as text. This target still calls as_text afterwards to compare the value with Json::parse(text), so that line stays. Each existing fuzz target should behave exactly as before. Any other target with the same try/catch probably needs the same cleanup.